Test code that needs the test library's scripted live API currently has to look up and cast the library's export itself, through a generic symbol lookup with a caller-chosen type. I want one plain helper that returns the test library's script object from its handle. It should fail with a clear message when the export is missing, so tests stay short and every test gets the type right.

Right now the support header has a generic template, librarySymbol<T>, that calls GetProcAddress on Windows or dlsym elsewhere. It throws "no symbol <name>" when the lookup returns null and reinterpret_casts the result to whatever T the caller names. Every user then has to spell out the function-pointer type and call it, probably to get at the LiveScript that the test library fills in. That is a lot of ceremony for what looks like the one real use, and a wrong T gives no error. I'll replace the template with a single liveScript(void* library). It goes after the LiveScript struct, looks up live_test_script, and returns the LiveScript* that the function produces. On Windows I first cast the FARPROC to void*, so both branches share one null check and one cast to LiveScript* (*)().

The failure message becomes "no live_test_script in the library". Any caller of librarySymbol has to be moved over, and I'll search the project for them. A test should check that loading the test library and calling liveScript gives a non-null pointer whose fields the test can set. It should also check that a library without the export throws runtime_error.